When a note editor opens with a recovered draft, the question about restoring the text sometimes appears hidden behind the editor window. The window manager activates the editor only after the question has already shown, so the user never sees the question. It should appear once the editor has the keyboard, and only once. It must still appear on desktops that never activate the window.

Right now FormShow posts offerRecoveredText with a zero-delay timer whenever recovery_ is Recovery::Asking. The question therefore opens almost at once after the show event. That is often before the window manager has activated the editor, and when activation arrives later the editor can come up on top and bury the modal question. I want the question to wait for activation. So I mark askWhenActive_ and override changeEvent. On an ActivationChange where the window is active and the flag is still set, I post offerRecoveredText. If the editor is already active when FormShow runs, I post it straight away. Otherwise I also set a 2000 ms fallback timer, because some desktops never activate the window and the question must not be lost.

With both the fallback and the activation path, the slot can be reached more than once. Activation can also change again while the question is open. So offerRecoveredText clears askWhenActive_ at entry and sets asking_ around askAboutRecoveredText, and it returns early when asking_ is set. After an answer, the existing recovery_ state probably stops any late timer from asking again, though that is worth confirming. The header has to declare the override and the two flags. A test should check three things: the question opens exactly once when activation follows the show, it still opens after the fallback when no activation comes, and reactivation while it is open does not stack a second one.